Windows that start a send or receive are wired to it through string-based SIGNAL/SLOT connections. A missing or misnamed handler then fails only at runtime, silently. The wiring should be checked when the code compiles, so that every calling window is verified to provide the handlers.

Today Receiver::setSigRecver takes a const QObject& and connects beginTrans, endTrans, error(QString) and linkSharing to the receiver's beginTrans, endTrans, error and slotLinkSharing slots. It does this with SIGNAL/SLOT macros, so a typo or a missing slot only shows up as a runtime warning. I want pointer-to-member connects instead. Those need the concrete window type, so setSigRecver becomes a template over the window type, taking a pointer. That keeps a single helper rather than one overload per window, and each caller must actually declare those four members. The Sender side probably gets the same treatment, because its callers change identically.

Every call site in this file moves from passing *this to passing this: resend() hands it to the sender, and resumeReceive() to the receiver. Because the template instantiates against ResumeBar, ResumeBar needs accessible beginTrans, endTrans, error and slotLinkSharing members with matching signatures. That needs a look, and so does whatever handlers the sender's helper demands. The recvfolderchecker header include moves to its ui/receive location alongside these edits. The main thing to pin down is that the project builds and that resume send and receive still trigger loading and error handling on the bar.